The legend panel beside the chart works out its own look. It spells out its caption font as a list of family names with a pixel size, writes its swatch and background colours as raw RGB values, and draws its double bevel with a hand-written routine. The same colours and fonts are repeated in the circular diagram and the results grid, so they can drift apart. The legend should take its caption font, its named colours and its bevel colours from the shared definitions the other windows use. It should look exactly as it does now.

Today the ColourSwatch paints its outline in Qt::black and fills with m_colour. LegendPanel's constructor sets a white window and black text in its palette. It builds a QFont by hand with the families "MS Sans Serif", "Liberation Sans" and "Arial" at 11 pixels, and places four swatches with literal QColors: 255,0,255 for Ideal, 0,0,255 for Real, and 255,0,0 beside 0,255,0 for the difference key. paintEvent draws two rings with a local drawBevel helper. The outer ring is raised, white on top and left and gray 128 on bottom and right. The ring one pixel inside is lowered, with the colours swapped.

None of this is wrong on its own. The trouble is repetition. The circular diagram has its own kIdealColour and kRealColour with the same values. The results grid builds its font inline. Each window picks its own faces and colours, so a later adjustment to the program's look has to be made in several places, and one will be missed. Now that there is a shared look module, the legend should use it. It provides fontFor with a Caption role, toQColor over the palette's named Rgb constants, and chartBevelColours.

The caption font moves over without change. captionFace in the shared module uses the same three families in the same order at 11 pixels, so fontFor(FontRole::Caption) is a drop-in. The colours map onto kFuchsia, kBlue, kRed, kLime, kWhite and kBlack. I'm assuming those constants carry the values the literals had. That needs a check in the geometry palette header, especially kLime, which must be 0,255,0 and not the 0,128,0 of kGreen.

For the bevel I could keep drawBevel and only feed it shared colours. Qt already offers qDrawShadePanel, though, and the look header describes chartBevelColours as the palette for exactly that call, on the chart and on this legend. Using it drops a private helper that the chart would otherwise have to copy. The details matter here. qDrawShadePanel takes the full rect, not the rect reduced by one, because it handles the inclusive edges itself. The first call passes sunken false for the raised ring, and the second passes sunken true on rect().adjusted(1,1,-1,-1) for the lowered one. Line width is 1 in both. With Light set to white and Dark to gray, the raised panel should draw white along top and left and gray along bottom and right, matching the old pixels. I still want to confirm how qDrawShadePanel treats the corner pixels where the light and dark edges meet, since the old routine let the dark lines overwrite both far corners. A one-pixel change at a corner would be visible in a pixel comparison.

Everything else in the constructor stays as it is: the swatch positions and sizes, the captions, WA_NoMousePropagation and autofill. The member m_colour becomes colour_ to match the trailing-underscore style used elsewhere, such as font_ in the results grid, so the header declaring it has to be renamed too. The file now needs qdrawutil.h and display/look.h.

A test should render the legend to an image and check the bevel's outer and inner ring pixels on all four sides, including the corners. It should also check that each swatch's fill matches the old RGB values and that the caption font's families and pixel size are unchanged.